The test board has no rubber-band connections, so the check that drawing through the element index gives the same picture as drawing the plain list never covers connection lines. Rubber bands are now resolved and drawn from the index, so that path needs test coverage.

The index now keeps every connection as a pair of resolved ends plus the partner's identity, instead of a plain list of connected pads. The comparison test in DrawingThroughTheIndexGivesTheSamePicture is meant to guard exactly that kind of rework, but Board() builds only pads and tracks with empty Luftlinien, so both renderings draw no connection lines and agree trivially. I want Board() to wire pads together the way real boards do: each end lists the other's Id(), so the index sees every connection once from each end. Pairing pads 300 apart in list order makes the lines long enough to cross cells that contain neither end. That is the case the index must not miss.

I collect pad pointers with IsAnyPad once the list is complete, so nothing is added after that and the pointers stay valid. The loop runs only while k + 300 is below the pad count, so a smaller board would quietly produce no connections. The test should therefore assert that the board really carries more than four entries in Luftlinien before it compares pictures. Otherwise a change to the board could empty the check without any failure.